The responsiveness benchmarks for long jobs give misleading numbers for some cases. The enumeration case over Lotofácil's 25 numbers and the Lotofácil reduction can finish before "Parar" fires. In that case stop_ms reads as a stop that never happened, and the stop timer that is still pending can fire later, into a window that no longer exists. Several nested single-shot timers have the same risk. I want each job to be stopped while it is still running, a report of how long each job actually ran, and no timer outliving the window or run it belongs to.

Today `measure` arms a bare `QTimer::singleShot(stopAfterMs, lambda)` that captures `sinceStop` and the `stop` function by reference. It then runs `start()` and records max_gap_ms, stop_ms and peak_mb. If the job ends by itself before the timer is due, `measure` returns and the captured locals go out of scope. The timer is still queued, so it can fire later and call into a dead frame or a destroyed window. The stop_ms counter already reads 0 when `sinceStop` never started, but nothing in the output says whether the job ran long enough for that stop to matter.

I'll give the timer a context object. Inside `measure` I'll create a local `QObject scope` and pass it as the singleShot context, so the pending call is dropped when the function returns. A local object is better than reusing some window here, because `measure` only gets functions and has no window to bind to. The lifetime that matters is this call frame. I'll also add a `job_ms` counter, measured with a `QElapsedTimer` around `start()`. It shows whether the job outlasted `stopAfterMs`, which is what gives stop_ms its meaning. A short comment will note that stop_ms is 0 when the job ended before "Parar" was due.

The same lifetime problem shows up in the other benchmarks. The OptimizerCheck timers, both the 3000 ms one and the nested 1000 ms one, capture the window and `sinceStop`. They should take `w.get()` as context so they die with the window. In the Print benchmark, the retry `singleShot(5, drive)` and the initial `singleShot(0, drive)` should bind to `w.get()`. The 2000 ms timer that looks for the progress dialog is about the preview dialog, so its context should be `dialog`. That way it cannot fire after `dialog->accept()` has torn the dialog down.

The workloads need to change so that "Parar" actually interrupts something. Full enumeration of Lotofácil's 25 choose 15, which is 3,268,760 lines, probably finishes in under three seconds. I'll switch to Mega-Sena, with `RadioButton3` and fields `{ "60", "", "6", "6" }`. That gives 50,063,860 lines, more than a closing holds, so the job is still running when "Parar" arrives after three seconds. I should confirm that `RadioButton3` is Mega-Sena and that the field order matches the other calls to `mainWindow`. The Lotofácil reducer pass over every ticket can end within a second, so I'll stop it at 300 ms instead of 1000. The header comments need updating to match: the Mega-Sena figure, "a third of a second, before the pass is through", and job_ms in the file's description of the counters.

There are edge cases. If a machine is fast enough that even these jobs end before the stop, job_ms will show it: it will be below the stop delay and stop_ms will be 0, instead of showing a misleading stop time. Passing a negative `stopAfterMs` still skips the timer. The scope object is still created in that case, though no timer is bound to it.

To check this, job_ms should come out above 3000 for the enumeration and above 300 for the reduction, with a nonzero stop_ms for both. The run should also go through several iterations with no crash or stray click after windows are destroyed. That shows the context objects are cancelling the leftover timers.